The internal helpers behind the message output (the stderr writer and the formatting helpers it serves) use short generic names like writeAll, unlike the runtime's other internal names. They should follow the rtMsg prefix convention, so they read as part of the message code and cannot clash with or be confused for other helpers. Output must not change.

Right now the Windows stderr path has a local helper, writeAll, in an anonymous namespace. It loops while bytes remain and writes to the given handle. rtMsgWriteStdErr scans the text for '\n'. For each run before a newline it calls writeAll, then writes "\r\n", and after the loop it writes the tail. The portable message file has the same style of bare names: writeBytes, writeString, writePrefix, writeMessage, formatOutput and containsNewline. These are easy to mix up with other helpers and probably unsafe if sources are ever combined into one translation unit, where anonymous namespaces do not keep them apart. Those names in the portable file are being renamed to the rtMsg prefix at the same time, so I rename writeAll to rtMsgWriteAll to match.

This is a pure rename. I keep the logic as it is and make no signature changes, and rtMsgWriteStdErr keeps its name because the seam refers to it. I update every call site in the loop and the tail write. I also still need to check the rest of the project for any other references to writeAll. A test should confirm the output bytes are unchanged. Embedded newlines should still come out as "\r\n", text without a trailing newline should still have its tail written, and an empty run between two adjacent newlines should still give just the line break.